The exit dialog and the record detail screen show their amounts in bold fonts at 44 and 40. Those sizes are not made when the atlas is first built. The first time either screen opens, the whole atlas has to be rebuilt, so the exit dialog shows up noticeably late. Those sizes should be ready from the start.

Today the font atlas is built up front from two fixed lists, kRegularSizes and kBoldSizes. Any other size is added on request. That request rebuilds the entire atlas between two frames. The bold list goes from 34 straight to 56. The record detail amount at 40 and the exit dialog amount at 44 therefore fall into the on-request path. I want both sizes in the startup list rather than making rebuilds cheaper or loading fonts lazily in the background. Adding two bold faces at build time is small. The existing test checks that the atlas stays within 4096, and it needs to keep passing with the extra faces.

In the test, the loop over bold sizes should include 40 and 44. The has_pending check after it then confirms that asking for them triggers no addition. I am also streaming the size into each EXPECT_FLOAT_EQ so a failure names the offending size. The source comment and a test comment should explain why late dialogs motivate this. That way nobody trims the list later without knowing what it costs.